Using the shared 65536-bin histogram on a small box is slower than it needs to be. Every reset clears all 65536 bins, and every rank or percentile query can walk all of them, even when the box holds only a few hundred pixels spanning a narrow range of values. The cost of these calls should scale with the range of values actually added, not with the full 16-bit range. Counts and percentile results must not change.

Right now `reset()` does `bins_.fill(0)` over all 65536 entries, and `valueAtRank` scans from 0 to `kBins`. It falls back to `kBins - 1` when the cumulative count never exceeds the rank. Filling is done through `add`, `addRect` (which increments `bins_` and `count_` inline) and `bump`. Small boxes therefore pay for the full table twice per use. I plan to track the smallest and largest value added since the last reset, as `lo_` and `hi_`, starting at the empty sentinel `kBins`/-1. Reset then zeroes only `[lo_, hi_]` and restores the sentinel, and `valueAtRank` walks only that span. I prefer this to keeping a separate dirty list or shrinking the bins. It keeps the static 256 KiB storage and the no-allocation guarantee, and each add costs only two comparisons.

Every insertion path has to update the range, or the next reset would leave bins unzeroed. So `addRect` should go through `bump`, and `add` should compute a local min and max and merge them only when n > 0. An empty histogram has `hi_ < lo_`, so reset skips the fill. The query fallback becomes `max(hi_, 0)`, which returns 0 when the histogram is empty rather than 65535. I'll check that callers don't rely on the old value. Tests should cover reset followed by reuse with a disjoint value range, with no stale counts left over. They should also cover the 0 and 65535 extremes, percentiles matching a full scan, and `add` with n = 0.